The test root always gets a fixed local-mode configuration: personal server mode, with the Firebird database file under the root. End-to-end tests need to run tessarind in other setups, such as cloud mode on MariaDB. A test has to be able to give the whole configuration file itself, both for the service root and for the spawned tessarind process.

Right now the TServiceRoot constructor creates the directory and copies Tessarin.Vqr when WithResourceFile is set. It then always writes one config through WriteConfig. That config holds a [General] section with ServerMode=smPersonal, a [Services] section with the given IdentityServiceURL, and a [DataSource] section for Firebird pointing at data/acl.fdb, with ExtraConfig appended. ExtraConfig only adds to that text, so it cannot change the server mode or the data source type. I am adding a Configuration string to TSetup. When it is non-empty, the constructor writes it as the entire file and returns early, so the default sections and ExtraConfig are skipped. The resource file still gets copied first.

TTessarindProcess currently builds its root from WithResourceFile alone. It needs a matching Configuration field and a small helper that turns its setup into a TServiceRoot::TSetup. The new end-to-end fixture relies on this to start MariaDB in smWeb. A test should check that a given Configuration ends up verbatim in the file and that leaving it empty still gives the local-mode default.